When a query has set functions such as COUNT or MAX in its select list but no GROUP BY, the validator still accepts plain columns of the same query written beside those set functions (for example, selecting a column together with COUNT(*)). Such a query has no well-defined answer without grouping, and the engine should not quietly produce something for it. It should be reported as unsupported, with a clear reason, until grouping covers it.

Right now validate_query_spec builds the select list, collects the set functions into scope->select_aggregates, type-checks HAVING and describes the scope. Nothing looks at whether the select list also uses columns of this query outside the set functions when there is no GROUP BY. So the mix slips through to planning, where it probably yields one arbitrary value beside the aggregate. I want to mark the scope unsupported with "columns beside set functions without GROUP BY". The check only runs when there are set functions, no group_by, and no earlier unsupported reason, so an earlier reason is kept.

To find the offending columns I could write a recursion that stops at aggregate nodes, but walk_expression already exists. My plan is to count this scope's own column references across all select-list expressions, count them again within each aggregate's argument (or distinct_column for the DISTINCT forms), and flag the query if the first count is higher. This depends on the walker descending into aggregate arguments the same way in both passes, which still needs a look in the walker. Only references whose scope is this query count, so outer references from a correlated sub-query act as constants and remain allowed. HAVING is not counted. Tests should reject a column beside COUNT(*), accept COUNT(a)+1, COUNT(DISTINCT a) and an outer reference beside MAX(b), and leave queries with GROUP BY untouched.